When another PC changes "hourboard.ini" while the board is running, the running window ignores the change. Its Notify menu item keeps the old state, and at exit it writes its own options back over the other PC's file. The window should follow the file as it changes, so that edits made elsewhere are neither missed nor overwritten.

Today TimeSession reads the options file once, in optionsloader. That sets m_optionstext, m_readoptions and m_options. At exit, optionswriter writes wherever the options differ from what was read. frmTime::followfiles already follows the settings file through m_sync->followsettings, so the options file should go through the same path rather than get its own watcher. That path needs four things: the guarded file itself, the text this window would write now (boardoptionstext over m_optionstext and m_options), a way to rewrite a text through the options reader, and a way to take a merged text in. Taking it in means setting m_optionstext to the file's known bytes decoded from cp932 and reading those as the new baseline. m_options comes from the merged text, so the window's own unsaved choices survive.

The menu also has to follow. NoticeItem needs a setter that checks mnuNotify, and it is called only when m_notices exists. The test should pin down that the item unchecks after another program writes notify=False. It should also check that after close the file still holds exactly those bytes and that no "hourboard.ini.*" copies are left behind.